Figures walking on the map carry no visible names, so players cannot tell who is who without opening a card. Each figure on screen should show a readable name label above it. Labels must be cleaned up and redrawn correctly as figures move, just as the figures are. When figures stand close together or on the same square, their labels should not pile on top of each other; the front figure's label stays in place and the others stack above it.

Today ZORBOBJ_CTRL::Draw sorts the objects and restores the screen under everything drawn last time, front to back. It then deletes ended objects and saves the background and draws every object except the broadcast figure. Nothing draws names. I want the name labels drawn in the same pass, after all objects, so they sit on top. Their previous screen areas also have to be restored along with the objects' areas, otherwise old labels smear as figures move.

I keep the placement and drawing in a separate FIGUR_LABELS helper held as a member next to `objects`. That keeps Draw readable, and the placement rule can be tested without a screen. The rule is that overlapping labels move up behind the front one, up to a fixed number of rows. The controller only needs to pass the figures it actually drew, back to front, so the front figure comes last and keeps its spot. Labels must not be drawn for the broadcast figure, since it is not drawn. A full redraw means no old label area is restored, the same as for objects. I also expose LabelPlaces() so tests and callers can read where labels ended up. Tests should pin down that labels which are apart stay put, and that identical places stack a row (17 pixels) up each time. Touching long names must lift too, and a crowd must stop at the lift cap. Draw's comment needs updating to mention labels.